The fake dialog used in tests ignores an edit control's length limit. setText stores any text, and lowering the limit leaves an over-long text in place. The real line edit cuts text to its limit in characters, so tests against the fake can pass while real dialogs would behave differently. The fake should cut text the same way.

Right now FakeDialog::setText copies the text as it is. It puts the caret at charCountOf(text) and collapses the selection. setMaxLength only records the number. So an Edit control with maxLength set can hold more characters than allowed. Meanwhile the Qt side now counts the limit in characters and keeps text within it. The form reads a field up to max(width, kFieldReadLimit) characters. The new width tests expect the typed text to stop at the field's width, or at a narrower picture's width. The fake has to cut text the same way, or those tests mean nothing.

In setText I'll cut the text with cutChars to maxLength characters, but only for ControlKind::Edit with a non-negative limit. A negative limit means no limit, and other kinds are left alone. The caret must come from the stored text, not the incoming one. setMaxLength should re-apply setText when the current text is longer than the new limit. It must count characters, not bytes, so multi-byte letters and emoji are never cut in half. Whether typing through the fake also respects the limit still needs a look.